The clock panel's PLL controls give wrong or confusing results in three places. Pressing Default restores N, K and the master clock but leaves the divider and sample rate alone, so Config PLL afterwards can run the chip at something other than 48 kHz. The calculator shows f2 for the divider the search started from rather than the one it found, and auto prescale accepts a setting whose f2 is out of range when halving the clock would fit. On two-block chips, a refresh throws away the block the user picked. All three should behave as the user expects.

Today OnMode, when the user goes back to Default, writes kDefaultN, the three K defaults and kDefaultMclk, and resets the block ring. The divider and rate controls keep whatever they held. Those N and K values are the 48 kHz setting with the clock divided by 2, so they only make sense together with that divider and rate. After Default plus Config PLL, a chip that was dividing by 3 keeps dividing by 3. I want Default to also put the divider back to code 2 and the rate to 48, and to refresh the IMCLK and f2 displays. ShowClocks is currently defined below OnMode, so it has to move above it. A test should open with R6 set to divide by 3, press Default, and check that Config PLL writes the divider too.

In OnCalculate, ShowClocks runs with the divider the user entered, before the search. With Divider Auto, STGenPLLCettings can return a different divider through its pointer, but the f2 on screen stays stale. I'll call ShowClocks again once a setting is chosen, so f2 matches the divider that will actually be written.

Auto prescale currently tries prescale 0 and falls back to prescale 1 only if nothing fits. That ignores f2 entirely, so a fit without the prescaler whose f2 is out of range beats a halved-clock fit that lands in range. The search now prefers dividers with f2 in 90 to 100 MHz, via PLLF2InRange. I'll treat each attempt as a small record (found, prescale, divider, image, k1 to k3). Each attempt is a search starting from the entered divider. The order is: take the unprescaled result if it is in range; otherwise try prescale 1 and use it if it is in range, or if the first attempt found nothing at all. If neither attempt is in range but the first one fits, the first one stays, which matches the "first that fits, same order" rule. Keeping the attempts in separate records also stops the second search from clobbering the first's outputs through the shared pointers. Then the warning and the control writes work from the chosen record. The 24 MHz at 96 kHz case should come out as prescale 1 with f2 98.304.

For two-block models, RefreshClock always reads the block in use and forces the ring to it. So after a user picks B and changes the prescale, the next refresh snaps the ring back to A. Config PLL then writes the wrong block. Simply reading the ring instead would be wrong the other way: after a loaded set or a read that switches the block in use, the ring should follow the chip. So I'll remember, per ClockModel, the block in use at the last refresh. If it hasn't changed, I honour ChosenBlock from the ring; if it has changed, or nothing is remembered yet, I follow the chip.

The memory is stored with BlockInUse, not the displayed base, so a user's pick doesn't look like a chip change. The block ring is now set before the prescale, N and K fields, which are read from base. When the panel is loaded afresh, stale memory would wrongly pin an old choice. I'll expose ForgetPllBlock and have the model Init call it. A map keyed by the ClockModel pointer is enough, since the models are long-lived statics (probably worth confirming).

Tests should pin several things. Default sets divider 2, rate 48 and f2 98.304. Divider Auto picks code 2 for 12 MHz at 48 kHz. The shown f2 follows the divider found. The Zutb ring stays on B across refreshes, so Config PLL writes block B. The ring returns to A when R79 changes underneath. Existing expectations that assumed the first-fit divider need updating, including the extra R38 write after the defaults.